When the well-formedness test handler refuses a start tag or a prefix mapping and parsing carries on, the matching end tag or end of the mapping still reaches the next handler. That handler then sees an end with no start. The closing signal of anything refused should be dropped. The text's own nesting should still be checked as written.

Today TestContent checks an end-element signal against the top of elementStack and pops it. It checks an end-prefix-mapping signal against prefixList and pops that too. ProcessSignal then passes the signal on, whether or not the opening signal was refused. If I left refused openings off the stacks, their real end tags would be reported as missing start tags, and the nesting check would no longer follow the text. So refused elements and mappings stay on the stacks. Beside the stacks I record the depth, or the prefix-list size, at which each refusal happened, in two vectors, refusedElements and refusedMappings. TestContent takes an extra out flag, closesRefused. On an end signal it compares the stack size before the pop with the back of the matching vector. When they match, it pops that entry and sets the flag, and ProcessSignal returns without forwarding.

The refusal side still has to push the entries. That is probably the reason for the openBefore and mappedBefore snapshots, which tell whether the signal actually opened something. Nested refusals work because the entries form a stack in depth order. Reset must clear both vectors. Tests should pin down four cases. A refused element's children still pass through while its end tag is held back. A refused mapping's end is held back the same way. Nested refusals unwind correctly. A mismatched end tag is still reported as ET_MISSING_START_TAG.